The cycle-closing step sometimes produces Hamiltonian cycles that skip required (forced) edges, so they are only rejected afterwards and the work is wasted. Also, `cycle` may be changed when closing fails. Closing should honour forced edges from the start, and `cycle` should stay untouched on failure.

Right now `TryClose` runs the gap search over `m_plain`, a plain copy of the working graph that has no notion of forced edges. Any cycle it closes then has to pass `UsesForcedEdges`, which probably uses `m_position` to check that the two ends of each forced edge sit next to each other. A cycle that breaks a forced edge is discarded after the steps spent finding it, and `cycle` may already have been written by then. I plan to build `m_plain` once, at the first attempt, with the forced edges fixed in it, so the search cannot leave them out. That makes `UsesForcedEdges` and `m_position` unnecessary. I prefer this to a cheaper after-the-fact check, since the check still wastes the whole search.

I also want `TryClose` to write `cycle` only on success and say so in the comment. How forced edges get fixed in `Graph` still needs checking, and callers that rely on `cycle` keeping its contents after a failure need a look. Tests should cover three things. Every returned cycle must contain all forced edges. A failed attempt must leave `cycle` unchanged. `Attempts()` and `Steps()` must still count correctly.